The report preview draws every page as 8.5 by 11 inches, saving a PDF from it always gives A4, and the printer uses whatever paper it picks. All three should use the same paper: the default printer's paper, or A4 when there is no printer. Then what the user previews is what gets printed or saved.

Today renderToPdf builds its QPdfWriter layout with a hard-coded QPageSize(QPageSize::A4), portrait, with 6.35 mm margins. The preview surface sizes itself from fixed twip constants for a Letter page. So a report previewed on Letter is saved on A4, and on a machine whose printer uses Legal or A4 the preview does not match the printout. I want one answer for the paper, taken from the default printer's defaultPageSize when that is valid and A4 otherwise, and used by the preview, the printer target and the PDF writer alike. Each of those callers asks that one helper instead of querying QPrinterInfo separately.

For the header, I add a trailing QPageSize parameter that defaults to A4. Existing callers that do not care keep compiling and behaving as before, and frmPreview::guardarPdf passes the report paper. The margins stay a quarter inch. Tests should install a paper source for A4, Letter and Legal, plus the system default, and check two things: the preview surface's pixel size matches the paper at its DPI, and the saved PDF's MediaBox matches the paper in points to within one point.